On Windows, the title given to a folder's index page can come out wrong when the folder's name has characters outside the ANSI code page. It should be the folder's real last name, correctly encoded as UTF-8, the same as on other systems.

Today `folderTitle` builds a `std::filesystem::path` straight from the narrow string. On Windows that constructor reads the bytes in the ANSI code page. It then takes `filename().string()`, which narrows back through the ANSI code page before `utf8Name` widens it again. Any character the code page cannot hold is probably lost or replaced on that round trip, or the conversion may fail. So I build the path from `wide(folder)`, the project's own conversion, and keep the last name as UTF-16 via `wstring()`. That needs a `utf8Name` overload taking a `std::wstring`. I make the narrow version delegate to it so both share one `WideCharToMultiByte` path. I declare the overload only under `_WIN32`.

Elsewhere `utf8Name` returns the bytes unchanged, so returning `filename().string()` directly keeps that behaviour. When the normalized path has no last name, as with a root, I keep returning `utf8Name(folder)`. A test should give a Windows folder name outside the code page and check the exact UTF-8 title, and check that a root still yields the path as given.